The project journey test and the stored-data journey test each define their own copies of the helpers for the manager, the current project, the main database and reading a stored column of a project row. The copies already differ in signature. Keeping them in sync is error-prone, and future journey tests would copy them again. I want one shared definition that every journey test uses.

Today ProjectJourneyTest derives from wintest::MainWindowFixture and defines Manager(), Pra(), Main() and Column() itself. StoredDataJourneyTest does the same, plus an AI() accessor. The copies have drifted: Column takes an int for the project id in one test and std::int64_t in the other. The cleanest fix is an intermediate fixture in the window test support header, derived from MainWindowFixture, holding these four helpers. Both tests then derive from it and drop their copies. I take the std::int64_t version of Column, so the project test's int arguments widen implicitly. AI() stays local because only the stored-data test uses it. Choose() and Rows() also stay in their tests.

The header needs <cstdint> and includes for the data module, database, manager and project types. I leave MainWindowFixture itself untouched so other window tests don't pick up project-specific helpers. Each helper body stays the same, so no new test is needed. Both journey suites should still build and pass as before.